When a project holds a script speed or browser mode that the Script Options lists do not offer, for example from a hand-edited project or one written by another version, opening the dialog and pressing OK loses that value. The dialog should show such a value and keep it unless the user picks another.

For a non-editable list, MakeList sets the selection from findText on the current value. When the text is not among the entries, findText returns -1, so the box opens with nothing selected. Whatever the dialog reads back on accept is then probably empty or some other value, and a plain OK quietly overwrites the project's setting. Editable boxes avoid this because they use setCurrentText. I could make the Speed and Browser boxes editable, but that would let users type arbitrary values into fields that should stay fixed choices. Instead, when the value is missing I append it as an extra item and select it. It stays visible and survives OK, and the user can still switch to a listed entry.

The test in MainWindowTest sets Speed to "13" and Browser through PageModeFromString("IE4-5 only"), neither of which the lists offer. It opens kCmdScriptOptions and checks that the ctl1094 box shows "13". After accepting, it asserts that Speed.text() is still "13" and that PageModeToString(Browser) round-trips to "IE4-5 only".